When the meter window is hidden, the relay still copies every mixed block for the meters and wakes the main thread once per block, even though nothing uses those copies. This costs memory copying and main-thread wake-ups for no benefit. With the meters resting, a block should post nothing and wake nothing. When they run again, the meter copies should come back.

Today TRelayMixer::process raises FSyncCounter at the top of every block. It then always adds copies of the live, voice-chat and loopback buffers, plus the final output, to the batch. It also always appends CountDown and posts. So the hub is woken per block and SyncCounter counts it even when the meters rest. I plan to add an atomic MeterCopiesWanted on the relay, defaulting to true, and skip the four meter copies when it is false. I will raise the counter and add CountDown only if the batch ends up non-empty, since the wizard tap or the encoder may still add messages. Deciding this at the end, rather than gating on the flag alone, keeps those other messages counted. setMetersResting flips the flag. When the value actually changes, it clears MeterQueue so resting meters hold nothing stale and waking ones start fresh.

The test sets the flag false and mixes a block. It checks that the output is unchanged, that SyncCounter stays 0, and that after processEvents the MeterQueue is empty and AboutLive is still 0. It then sets the flag true and checks that SyncCounter goes to 1, then back to 0 with one queued block.